Starting the Xvfb test server waits for its display number in a 100 ms poll loop capped at 20 seconds. Under a slow or loaded machine the cap can fail startup spuriously. The wait should end only when Xvfb reports the number or the pipe reaches end of file.

XServer::start launches Xvfb with its display-number pipe and today collects that number through waitUntil: each round polls fds[0] for 100 ms, reads at most one byte, and stops once the text ends in a newline or 20 seconds pass. That private cap duplicates the test's own timeout and can fire on a loaded machine even though Xvfb is only slow. The poll-plus-waitUntil machinery is also more than this needs. A blocking read already tells apart the two outcomes that matter: a newline means ready, end of file means Xvfb died. So I plan a plain loop that reads one byte at a time until a read does not return 1 or the byte is a newline, and I add to the comment that a hang is left to the test's timeout.

Because the newline is no longer stored, display_ becomes ":" plus number directly, with no substr. The failure check becomes number.empty(). That still catches an early exit that produced no output. It does not catch partial digits followed by end of file; xcb_connect then fails and gives its own "cannot connect" error. The poll include and waitUntil may have no other users here, so that still needs a look. A test should check that a normal start yields a working display and that a dead Xvfb reports "Xvfb did not report a display".